Our test helpers live in a `kestro::testing` namespace, which collides with GoogleTest's `::testing` whenever code inside `kestro` says `testing::`. The substring checks are also written as `find(...) != npos`, so a failure only says two numbers differ and does not show the text searched for. The helper namespace should stop shadowing GoogleTest, and substring failures should say what was expected and what was there.

Inside namespace `kestro`, or any namespace nested in it such as `kestro::savegame` or `kestro::sim`, an unqualified `testing::` resolves to `kestro::testing` and not to GoogleTest. That is why the fixtures have to spell out `::testing::Test`. It also means GoogleTest or gmock names like `testing::HasSubstr` cannot be written naturally there. Meanwhile, the log tests, the save-game tests and the tool tests all check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. On failure that only prints a position and npos, unless someone remembers to stream the text out by hand. I will rename the helper namespace to `kestro::test` so it no longer competes with `::testing`. Then I will replace those checks with `EXPECT_THAT(..., HasSubstr(...))`, which prints both the actual string and the expected piece.

Each affected file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` at file scope, placed before the `kestro` namespace opens. Every reference to `kestro::testing::` becomes `kestro::test::`, and that includes the short `testing::RandomGames` and `testing::runSim` forms. Where `<< text` was only there to show the string, it is probably redundant now, but leaving it does no harm. Checks that look at where a newline falls or use `substr` stay as they are. No behaviour changes, so the existing tests only need to compile and keep passing.